The command-line rename is too narrow, and a few things pass without a word. It only works on a whole folder, with plain text that must match case exactly. Users also want to rename chosen files of one folder, use a regular expression with numbered names (--regex, -i/--ignore-case, --start), rename the files before a foreseen stop (--up-to-stop), and choose colour (--color).

Some arguments are silently lost. --help or --version given with anything else drops the rest. -v is easy to mistake. A Qt window option such as -session can swallow the FOLDER of a rename or undo, which then runs in the wrong place. These should be refused with a clear message.

Today parseCommandLine adds the Qt window options to the parser only so they are not refused, and keeps them out of the help. RenameOptions knows find, replace, first, dryRun, yes and json. Its misuse check refuses a find or replace given twice, one of the pair without the other, a switch without --find, and --dry-run with --yes. request() then takes a single folder. Help is answered before anything else is looked at, so "photos --help" still shows help. Version answers to -v as well as --version. More than one positional argument is always refused.

The worst gap is the Qt options. In "--find a --replace b -session /tmp", -session takes /tmp as its value, so the rename quietly works on the working directory. A rename or an undo opens no window, so these options are meaningless there. I will add windowOptionGiven to find the first one set, and refuse it whenever --find or --undo is given. --undo-in-window is left alone because it does open a window. I put this check before the undo-with-find check and before misuse, because a swallowed path makes every later message misleading. For --help and --version I refuse them when any other option name or a positional argument is present, with answerGoesAloneText. I also drop the -v short name, so "-v" now reads as an unknown option and cannot be mistaken for version.

For the new rename options I add regex, ignoreCase, start (value N), upToStop and color (value WHEN). Instead of repeating the option list in addTo and in the needs-find loop, I collect the nine non-find options in one switches() array, so the two cannot drift apart. --start and --color join the options refused when given twice. --up-to-stop with --dry-run is refused, like --yes. --start without --regex is refused, because only the regex replacement has counters.

--start must parse as a non-negative integer no larger than 999'999'999'999. I refuse a leading '+' explicitly, because toLongLong would accept it. --color takes only auto, always or never, and auto is the default. startNumber and colourAsked return an optional, so misuse can reject a bad value and request() can fall back to 1 and Auto. --up-to-stop counts as a yes, so it sets the Yes confirmation and also sets request.upToStop.

Paths change shape. A rename now takes all its positional arguments as a QStringList in request.paths. Whether they name one folder or files of a single folder is decided later, on disk, by the rename's own target resolution. So the "only one FOLDER" refusal now applies only to the window. Any empty path is refused, not just a single one. For a rename, "-" is refused with dashIsNoFolderText, since it could be read as standard input. The help needs a new usage line, a paragraph on FILEs and --up-to-stop, the regex replacement syntax, examples, and the wider list of exit statuses. The positional argument's description mentions files too. The message functions still need writing in the usage messages.

Tests should pin several cases. Help with a folder or with version is refused, and so is version with a rename. "-v" is an unknown option. -style before a rename, -session after one, and -reverse with --undo are each refused with the window-option message. A rename of two paths parses as Rename with no message. I also want cases for --start without --regex, --start "+3", a negative or oversized start, a bad --color value, --dry-run with --up-to-stop, and "-" as a path.